The mesh upload ends with its own barrier that only makes the copied vertex and index data visible to vertex input. Any later use of those buffers through another stage, such as a shader read or another transfer, has no guarantee of seeing the data. The texture clear and storage-buffer upload already cover every later command. Mesh uploads should do the same, through one shared set-up barrier, so uploads are synchronised consistently.

Today the mesh constructor records the copies from the vertex and index staging buffers. If either copy was recorded, it adds a hand-built VkMemoryBarrier from the transfer stage to VK_PIPELINE_STAGE_VERTEX_INPUT_BIT, with only vertex-attribute and index read access. That is enough for drawing. A compute shader, a read-back transfer or any write that comes later is not ordered after the upload, so synchronisation validation would probably flag it. TextureVK::clearQueued and ShaderStorageBufferVK::setDataQueued each build their own broader barrier, from transfer write to all commands with memory read and write access. That gives three copies of the same intent, and the mesh one differs from the others.

I'll add recordTransferWritesBarrier next to recordOperationBarrier and call it from all three places. Unlike the operation barrier, it must ignore setOperationBarriersEnabled, because it is what makes queued set-up work safe at all. The mesh keeps its condition of recording the barrier only when a copy happened. The staging holds and submitSetup stay as they are. A test should disable operation barriers, upload a mesh and then read its buffers outside vertex input, and it should expect no validation hazard.